When a Triptona writer is killed in the middle of a write, its hidden temporary file stays beside the target for good. A later successful write into the same folder should clear away any temporaries that dead writers left there. That should hold whether the write replaces an existing file or publishes under a new name. A temporary whose writer is still running must never be touched, and neither must anything else in the folder. Without this, folders slowly fill with half-written leftovers that the user never sees and cannot easily explain.

Today the file writer names its temporaries after a pattern that carries the writer's process id, something like ".name.triptona-<pid>-<random>.tmp". There is already a notion of removing temporaries whose process has ended: the StagedFile test TemporariesOfDeadProcessesAreRemoved checks that a dead pid's file goes while the running process's own file and unrelated names stay. What I want is for ordinary writes to trigger that same cleanup. Both writeFileAtomically, which replaces, and StagedFile::publishAsNew, which publishes under a new name, should sweep their folder. A killed writer otherwise leaves litter nobody removes.

The obvious approach is to sweep the folder on every write. That is too costly for a folder like the thumbnail cache, which can hold many thousand files and gets bursts of writes from several threads. So I gate the sweep. The first write of this process into a folder sweeps, and so does the first write after a pause. I keep the last sweep time per folder behind a mutex. The pid check itself should use the existing temporaryPattern so that only names that really are triptona temporaries with a numeric pid qualify. That makes ".ziel.jpg.triptona-x-abc123.tmp" and ".eigenes.tmp" safe by construction. The same removal is useful at startup for the workspace, so I want it callable on its own, probably as removeDeadTemporaries. Startup should call it only after the workspace lock is taken, never when another program holds the lock.

The edge cases are these. A temporary belonging to a different target in the same folder ("anderes.jpg") must also go, because the sweep is per folder, not per target. The live process's own temporary must stay. The target file itself and non-matching dotfiles must stay as well. A failed removal should not fail the write.

The tests need a pid that is known to be dead. The StagedFile test builds one inline with QProcess, and other test files now need the same thing. I'll move it into a shared test helper, endedProcessId, and use it here, which also drops the QProcess include.

The new test runs both kinds of writer over a fresh folder seeded with two dead temporaries, one live temporary, the target and unrelated names. It asserts that the write succeeds, that both dead temporaries are gone, and that the live one and every unrelated name remain. A SCOPED_TRACE tells the two writers apart. Because each case uses a new TempDir path, the rate limit cannot hide the sweep in the second iteration.